The trigger-parsing benchmark no longer builds against the reworked demo code. It constructs its demo with a bare production number and gives the script sinks only the demo, but the sinks now also need the DemoSystem to play on. The benchmark should compile again and time the same parse as before.

Right now BenchDemo passes the literal 1 as its production type, and BM_ParseTriggers builds EngineScriptSinks from the demo alone. Demo's constructors now take a ProductionType, including the test-only NoStartup one, and a Demo gets its clock, music and switches from the DemoSystem it is handed. So the sinks also need to be told which system they apply to. The fuzzer has the same two problems, and there the fix is democore::kDemoProduction in place of 1 and DemoSystem::instance() passed as the sinks' first argument. I'll do the same here and include "app/DemoSystem.h".

Using the named constant rather than casting 1 keeps the meaning in the code and doesn't depend on its value. The NoStartup demo already sits on the program's DemoSystem, so handing the sinks the singleton keeps both on one system. I don't need to change what is timed. The benchmark mainly has to build and run, and I'll check that the readText/interpret loop behaves as it did before.